The archive-extraction tests can only pack a folder that already exists on disk, and 7-Zip is always called with the same fixed switches. I want to describe an archive's layout once as a list of entries and use it for both the built-in ZIP path and the 7-Zip path. I also want to pass extra 7-Zip switches, such as a password or header encryption. Then every common player archive layout can be checked on both paths from one table.

Today the test support can write a ZIP from a list of ArchiveEntry values. For 7-Zip it has only packWithSevenZip. That function runs 7-Zip with "a", "-bso0", "-bsp0", the archive and "." inside the given folder, and it takes no other switches. So a 7-Zip test needs the files on disk first, and no test can make an encrypted or header-encrypted archive. I'll add a helper that lays a list of entries out under a folder. A Dir entry becomes mkpath. A File entry gets its parent path created, then its data is written. Any other kind fails the test with ASSERT_EQ rather than being silently skipped. The same entry table can then feed writeZip and, through the written tree, 7-Zip.

For the switches, I'll give packWithSevenZip a QStringList of options that goes between the fixed switches and the archive path. In the header the options default to empty, so existing callers keep the same command line. QFileInfo is needed to get the parent path. A layout test should then stage each archive shape from both the ZIP and the 7z and pin down that the row titles are the same for both paths.